When a Python process has set SIGINT to be ignored (for example a background job or a worker that should not be stopped by Ctrl-C), a solve started from Python can still stop early with code 6 and report itself as interrupted. An ignored interrupt should mean the solve runs to its normal end. In that case the result should not claim an interruption. Processes that have not ignored SIGINT should keep today's behaviour: the solve stops at once when the interrupt flag is raised, and no prompt appears on the terminal.

Today `solve` always sets `lp->st_rule` to `python_st_rule`. That rule takes the default verdict from `st_verdict`, flushes stdout when `verbose` is set, and returns 6 whenever the global `interrupted` flag is up. Afterwards `sol.interrupted` is set straight from that flag, and the flag is then cleared. The rule never asks what disposition SIGINT had before the solve. So if the process ignores SIGINT, a raised `interrupted` still ends the solve. The comment says SIGINT goes to the library's handler while it lives, so the flag can probably be set while the library handler is in place even though the caller ignores the signal. That is my reading; I still want to check where `interrupted` is set.

My plan is to read the SIGINT disposition with a query-only `sigaction` call before the solve starts. The check has to happen before `sigint_to_library` installs its handler, or it would always see the library's handler and never `SIG_IGN`. Based on that reading, `solve` picks one of two rules. The first does only the verdict and the flush. The second wraps the first and adds the interrupt check. Choosing the rule once keeps per-iteration work free of extra system calls. It also stops the answer from changing partway through a solve. I also mask `sol.interrupted` with the ignored flag, so a stray flag cannot report an interruption. The flag is still cleared on both paths, so nothing carries over into the next solve. If the `sigaction` query fails, I treat SIGINT as not ignored and keep the current behaviour.

Tests should cover two cases. With SIGINT set to `SIG_IGN` from Python, raising the signal during a solve must neither stop it nor mark it interrupted. With the default handler, an interrupt must still end the solve with code 6 and interrupted set to true.